Setting a document property whose text contains a control character that XML 1.0 cannot carry, such as U+0001, does not round-trip: the value is not written so that it reads back as it was set. Such characters should be stored in the escaped _xHHHH_ form and restored on reading, so titles and other properties survive a save and reopen unchanged.

Right now the property writer emits the value as plain text. A raw U+0001 either makes the core properties part invalid or gets lost, and nothing turns it back into the original character when the file is opened. Office files already have a convention for this: the character becomes _x0001_ in the XML. So the writer has to escape characters XML forbids into that form, and the reader that backs xlsx_package_property_text has to decode them. Dropping or replacing the character would lose data, so escaping with the known convention is the better choice. One edge case still needs a look: literal text that already looks like _xHHHH_ probably has to be escaped itself (its leading underscore as _x005F_) so it is not decoded by mistake.

The escaping allocates, so it has to fit the whole-or-nothing fault-injection loop. Every failure must still return XLSX_ERR_NO_MEMORY and leave no partial part behind. I'll extend the existing test to set "Title \x01" and check that the saved entry contains <dc:title>Title _x0001_</dc:title>. On the run where no fault is hit, it should then reopen run.xlsx with xlsx_document_open, read the title back, compare it to the original string with EXPECT_STREQ, and free it with xlsx_free.